The simulator's code mixes naming styles. Structs and enums use CamelCase: DriveView, Disc with its nested Kind, RunningMode, DecoderFeed, DriveLock, SharedDrive, DriveState, TerminalGuard and KeyPipe. The project's functions and variables are already snake_case, so every file reads two ways at once.

The goal is to move type names to lower snake_case across the simulator, the supervisor and the tests, and to make some names clearer along the way. Behaviour must not change. The drive front line, the decoder line, the key help text and the choice of running mode all have to come out exactly as they do now.

This file turns the drive's state into the text the front panel shows. running_mode returns mp3 when the data disc is mounted. It returns audio when a disc is present, its kind is audio and play_end_frame is above zero. Otherwise it returns none. drive_front_line builds the tray and disc text and, for an audio disc, adds the track, the minutes and seconds, and playing, paused or stopped. decoder_line reports the title and the frame count. key_help picks its text by mode. All of these take their input types by CamelCase names: DriveView, Disc::Kind, DecoderFeed and RunningMode.

The rename comes from the shared headers. DriveView becomes drive_snapshot, Disc becomes emulated_disc with disc_kind nested inside, and RunningMode becomes player_mode. I am also renaming DecoderFeed to decoder_feed, which means its declaration has to change too. This file only uses these types, so it just follows them. The other option is to keep the old names as aliases for a while. That would leave both spellings in use, and the point is one style, so I am changing every user in one pass. The drive_view function keeps its name even though the struct it returns is now drive_snapshot. Functions were already snake_case, so the callers of drive_view stay as they are. The new enum path is longer and pushes the audio condition in running_mode past the line width, so I am wrapping that condition. Its logic stays the same.

Everything else that names these types has to change with it. That includes the drive file's lock and shared memory, where DriveLock becomes drive_lock, SharedDrive becomes shared_drive_memory, SharedMutex becomes process_mutex and AudioState becomes audio_state. It also includes the supervisor's terminal_guard and key_pipe, the test fixture, which becomes machine_fixture, and the test's using-declaration. Comments that name a type, such as the one about drive_lock and drive_command, should change so they do not point at names that no longer exist. Whatever still uses the decoder feed type needs a look so it moves to decoder_feed as well.

No output may change. The existing DriveFrontTest and KeyHelpTest cases already check the exact front-line strings and every mode, so they are the guard here. They only need their type spellings updated. Once that is done, they should pass with the same expected text and modes as before.